When another program moves, cuts or overwrites a catalogue that a window holds open, the program handles it badly. Once the catalogue has been renamed, even reading is refused: CD Properties is refused before anything can be typed, and clicking a medium's branch cannot fill it. After one change has been refused, later changes are not reliably refused in the same way. The window should keep reading from the file it has open. Every change, a rename by F2 included, should be refused plainly in the same words and write nothing until the catalogue is opened again. The program should then exit cleanly.

At present `CatalogFile::open` begins by calling `refuseIfNameLeft`, which throws as soon as the name no longer leads to the file this process holds. Reading a medium goes through the same open, so once the catalogue is moved, reads fail along with writes. That is why the existing test describes CD Properties as "refused as it reads the medium, before anything is typed". That behaviour is stricter than it needs to be. The window's data is still in the file it has open. Only writing through the old name is wrong, because it would create or change something that is no longer the catalogue.

The fix is to let the open succeed while refusing every change. When `WriterLock::heldUnderAnotherName` reports that the name has left the file, I find the lock with `WriterLock::leftName` and reach the file again with `reopen`. That goes through the kernel's link to the open descriptor and checks that the device and inode still match. I then record the refusal on the lock as `m_refused`. One alternative is to open the file by the new name that `heldUnderAnotherName` returns. That is fragile, because the file may have been moved again or deleted, and the descriptor link finds it either way. The other alternative is to keep refusing every open, which gives up the reads the window still needs. If the reopen fails, I still throw the rename refusal.

Making the refusal sticky is the second part. Once a change has been refused because the catalogue was cut, copied over in place, or moved, every later change should be refused the same way, whatever path it writes by: appends under a journal, a header alone, or the date written at an opening. So `share` must also skip its opening work, such as `recoverAtOpen`, when the writer's lock carries a refusal. A journal left beside the file then waits until the catalogue is opened again. To tell a copy-over from an ordinary change, the known file state also keeps the header this process last left, and a whole header that differs from it counts as overwritten. A file shorter than a header is one still being made, so it must not count.

Both lock modes matter. Each new scenario has to run with locks working and with locks failing, because where lock calls fail the refusal cannot rely on the lock file. Afterwards no lock file should remain, and no `Zozivo.err` should appear.

In this test file, the CD Properties case now opens its dialog, types "Renamed" and presses OK. The refused write leaves the dialog open with the typed text, so each case needs a follow-up step, which here presses Cancel before idle. For the cut scenario I need a catalogue whose last bytes can be cut off while the rest stays readable. Adding a medium "Gone" and deleting it leaves its bytes at the end, and a helper builds three media this way. The cut test then selects a medium, truncates the catalogue by 8 bytes and runs CD > Delete. It expects "made shorter by another program" and no "An Error Has Occured". A rename by F2 afterwards must say the same thing. The file's bytes must equal the cut bytes after each step and after exit. A small helper skips the "Remove Cd" question box that may still be closing.

The move test scans a tree, flushes and renames the catalogue away. Clicking the medium's root folder must fill the branch ("children tree: 3 d000") with no box raised, which proves reads go on. CD > Delete must then be refused with "was renamed or moved to". The moved file's bytes must be unchanged, and nothing may reappear under the old name.